The load tests already open eight RTSP streams at once at the transport level, but nothing checks that several full FFMpegDecoder instances, each on its own thread and each reading an "rtsp://" address from the same server, can decode concurrently without losing, reordering or corrupting pictures. I want a load test with eight decoders on separate threads pulling a longer session from one server that sends as fast as the connections allow. Each decoder must open, reach end of archive and give exactly the stream's pictures. The test should also report throughput, so regressions under contention are visible.

Today the load suite has a test that opens eight RTSP streams at once and counts packets, printing packets, wall time and CPU time. That exercises the connection layer, not the decoder on top of it. A bug in per-decoder state, shared FFmpeg setup or the RTSP layer's handling of several clients in one process would only show up in decoded output, so I want a test that compares pictures, not packet counts.

The reference is the fixture decoded straight from the file with FrameMd5. To make the session long enough to put real load on the threads, I have the scripted server loop the fixture and cap it at four rounds' worth of frames, passing --loop 1, --frames with the reference's size and --fps-pace 0 so it does not pace to real time. The expected digests are then the one-pass digests repeated four times, which also checks that the loop boundary decodes cleanly. I give the server 240 as the last StartScripted argument, which I take to be a longer run allowance. I set both the connection and the get-frame timeouts to 20000 so a busy machine does not cut a decoder off, since the point is correctness under contention, not speed.

Each thread builds its own FFMpegDecoder, records whether Initialize succeeded, and only then calls DecodeAll. The threads write to separate slots in the opened and results vectors, so no two of them write the same element. After joining, every decoder must have opened, ended in EndOfArchive and produced exactly the reference digests. The assertions are tagged with the index so a failing decoder is identifiable. I print total frames, wall time, CPU time and frames per second, following the existing load test's style.